While a playlist is being read in the background, the mouse can still change the list that is about to be replaced. A user can toggle a row's semiautomatic (Auto) box, or set a row's resume point by clicking its waveform band. These edits are silently lost when the new list goes on air. Such clicks should be refused with the usual "reading in progress" notice instead.

Today, in KlikWierszyPlaylisty, a click on a row's Auto box flips e.Aut, logs it and redraws the row. In OdsluchWiersza, a click on the band while ZdarzenieFlaga is set stores e.Wznow. Neither checks silnik_.Stan.CzytaniePlaylisty. Keyboard commands are already stopped by the dispatcher during a read, but these mouse paths bypass it. So the edit lands on the old list just before the read replaces it. The flag is now raised only once a file has been chosen, in OdczytPlaylisty and after the choice in DoklejPlayliste, so an open file browser alone does not block anything.

I'll call the free ::OdmowaPodczasCzytania(silnik_) when the flag is set. That gives the same refusal text as the dispatcher and the time axis's mix click. For the Auto box I return true so the click counts as handled and nothing else fires. For the band I refuse only when ZdarzenieFlaga is also set, so the non-event branch keeps doing what it does now. A test should click row 1's Auto box during a read and check that Aut stays 0 and the status starts with "Trwa odczyt playlisty".